An address list can't set the word printed after each recipient's name. Every envelope in a batch gets the template's single word, so a list mixing recipients who need different honorifics can't be printed in one run. A list column, headed 称谓 or NameWord, should give each row its own word. A blank cell falls back to the template's word, and "none" means no word. The envelope printing and the up-front row check must both honour it.

Right now `Envelopes::Next` and `Envelopes::CheckRows` both call `LayOutEnvelope` with `nameWord_`, the one word for the whole job. The row's values only reach the layout through `list_->Apply(*fields_, row)`. The reader now recognises a 称谓 column as `kNameWordColumn`, whose field member is null, so `Apply` ignores it and the row's word is lost. `ListNameWord(list_->columns(), row)` returns the row's word, or nullopt for a blank cell or a missing column, so `.value_or(nameWord_)` gives the fallback. "none" comes back as an empty string rather than nullopt, so it suppresses the word instead of falling back.

I could make the word an `EnvelopeFields` member so that `Apply` fills it. That would put a list-only setting into the template's fields, and the header comment says on purpose that no field takes it. So I resolve it per row, at each layout call. Both places must agree, or a row that passes `CheckRows` could lay out differently in `Next`. `Next`'s `changed(row.line)` throw would probably catch such a mismatch, but only at print time. `LayOutListRows` already gets the same treatment, and `PreviewEnvelope` already takes the word as a parameter. A word not in kNameWords is already a row fault, so `Next`'s fault check refuses it. Tests should pin that a row's word overrides the template's, that a blank cell keeps the template's, and that "none" prints nothing.